The field-data generator gives every sampling case a length of 30 to 120 minutes. Only the number of cases per day can be chosen, so there is no way to say how much of each day the cases' windows should cover. We want a way to ask for roughly a given percentage of each day to fall inside the windows, which makes it possible to produce both sparse and densely sampled campaigns. When that percentage is not given, the existing output must stay byte-for-byte the same.

Today scheduleCases splits the day from minute 10 to 1430 into equal slots, one per case. For each case it draws a length uniformly between 30 and the smaller of 120 and the slot minus the 10-minute gap, then draws an offset inside the slot. The covered share therefore depends only on casesPerDay, and no option can steer it. I am giving the function a windowShare argument, passed through from Options by both callers, fileCases and writeMeasurementFile.

When the share is set, the mean length is share/100 × 1440 / casesPerDay, and the draw runs from 0.5 to 1.5 times that mean. The upper bound is clamped between 30 and the slot minus the gap, and the lower bound between 30 and that upper bound, so the range can never be inverted. The 30-minute floor matters because the data problems need a whole sub-window. Because of the floor and the slot cap, the share is only approximate for extreme values of P and K. I keep exactly the same two random draws, length and then offset, whether or not the share is set. With a share of 0 the bounds stay 30 and min(120, slot − gap), so the random stream and every later reading are unchanged and old files reproduce exactly. Changing the distribution itself, for example to a fixed length, would alter the number or order of draws, and I want to avoid that.

The option needs a parse limit of 1 to 90, a usage entry and a default of 0 in Options. A test should generate files with and without the share, then check both the per-case minimum and maximum lengths and the total percentage of each day inside the windows, including a case with few cases per day where the slot cap does not bind.